Session recording keeps a repeating quarter-second timer feeding the writer queue. If the writer stalls on a slow disk, drain turns can back up behind it, and ending a session has the main thread cancelling that timer. The writer should pace itself, and ending should never leave the main thread waiting on disk work.

Today `SessionRecorder::start` builds a `TimerSource` on `writerQueue()` that fires every `kDrainInterval` and calls `drain()` through a weak pointer. `end()` then cancels and resets `drainTimer_` on the main thread, and probably queues the end write behind any pending turns. A repeating timer has no idea whether the last turn is done, so a writer blocked in `file.write` can have more turns queued behind it. I'll drop the timer. `drain()` will ask for its next turn with `asyncAfter(kDrainInterval, …)` only once the current one finishes, holding itself alive through `shared_from_this`. That means `Shared` must derive from `enable_shared_from_this`, and `drainTimer_` and the forward declaration go away.

For ending, `end()` will only record the request, time, reason and text under the mutex. `drain()` copies them along with the buffers, writes the final events, calls `writeEnd` with `droppedTotal` and closes the file. It then decrements `unfinished` and stops rescheduling, which also breaks the self-reference. The class comment must change from "every quarter second" to "a quarter second after its last turn". Tests should check that one stalled drain never has a second turn queued behind it, that the end record carries the dropped count and comes after the last events, and that `unfinished` reaches zero.